Looking up a profile or section name in a long list of names is too slow. At every session start a list of thousands of names is searched, and every non-ASCII name, or any name under a non-ASCII prefix, goes through the full comparison, which builds new strings each time. I want these lookups to be fast even for large lists. The result must not change: case-insensitive matching, trimming, control characters read as blanks, "]" read as ")", and non-ASCII names that fold onto ASCII (the Kelvin sign onto "k").

Today IndexOfSameProfileName computes the key once. The cheap path, sameAsciiName, runs only when the key, the prefix and the candidate are all ASCII. Any other candidate, or any candidate under a non-ASCII prefix, goes to SameProfileName on prefix + candidate, which allocates two strings and runs the full mapping and folding. Each iteration also rescans the candidate and the prefix with isAsciiText. With thousands of names this adds up, and most of those candidates are obviously not the name I want.

My plan is to make the quick comparison three-valued. It says "same", "not the same" or "undecided", and it returns undecided as soon as it meets a character at or above 0x80. It should no longer require an all-ASCII input; it only needs the key to be ASCII. So asciiKey stops depending on the prefix. A non-ASCII prefix whose name folds to an ASCII key can still be rejected cheaply. I trim trailing blanks first, then leading, and compare from the end, because names in a list mostly differ near the end. The walk from the end also has to be sound when a non-ASCII character shows up before the walk reaches it. When the trimmed lengths are equal, a mismatch at an ASCII position after the last non-ASCII character rules out a match, since the tail of the folded candidate must line up with the end of the key. When the lengths differ, I can't conclude anything until I know the whole span is ASCII, because folding may change the length. So in that case I keep scanning for non-ASCII characters and answer "not the same" only if I find none.

I'm keeping the old shortcut for an ASCII prefix with an ASCII candidate when the key cannot fold onto ASCII at all. That branch is only reached when the key is not ASCII, so the quick comparison is skipped there. Only undecided cases fall through to SameProfileName. I considered caching ASCII flags per candidate instead, but the input is a plain QStringList, so doing less work per call is simpler. The section lookup elsewhere gets a similar reshaping: a flat vector of hashes, kept in step through index, withTextsReplaced and withLinesEdited.

Tests should pin down several things. Case-only differences must match. Leading and trailing blanks must match, including control characters at either end. "]" and ")" must compare equal. A Kelvin-sign candidate must match a key with "k". A non-ASCII candidate whose length differs from the key's must still get the full rule. A non-ASCII prefix must still find its name. Among several matches, the first index must be returned, and a list with no match must return -1.